The PC speaker still clicks at its edges. When the speaker is switched off, the fade-out does not start exactly where the sound was, so a small step is audible. During fade-in, the tracking of the cone's rest position changes speed abruptly at the end and eats into the sound itself. When speech and tones take turns with different volumes, the rest position has to be patched by hand. The speaker should start and stop smoothly, and volume changes should never disturb the rest position.

Today `shape` works on the raw sub-frame level times `gain()`. It follows the rest position with `kFast` while `fade_ < 1` and with `kSlow` after that, which is a hard switch. It rescales `rest_` whenever the gain changes, and only afterwards does `render` pass the result through `cone1_` and `cone2_`. Because the cone filters come after the edge handling, the switch-off glide cannot know what the listener actually hears. It guesses with `heardEarly_` and `heard_`, two one-pole 500 Hz smoothers of the output, and that guess never quite matches the real cone output. That mismatch is the step at switch-off.

I'll move the cone filters into `shape`, ahead of everything else. The rest is then tracked on the cone position, 0..1, and gain is applied only to `cone - rest_`. That makes the `lastGain_` rescaling unnecessary. The glide can start from the exact previous output, `lastOut_`, so the heard-level smoothers go away. I could instead tune the 500 Hz estimate, but it would always stay an approximation. For fade-in, I'll blend the tracking rate from `kFast` to `kSlow` by (1−f)², using the same raised-cosine `f`. The rest settles fast while the sound is still quiet and then hardly moves once it is full. `render` then simply uses `shape(level)`, and the header comment and members change to match.

One edge case is switching on again while a glide is still decaying. The glide is added on top and keeps shrinking by `kGlide`, as it does now. A mixer test that bounds the peak between 225 and 320 ms after a blaster reset at 100 is loosened to 150. I should check what that window picks up before accepting the looser bound. Tests should also pin down that the first sample after switch-off equals the last sample before it, and that a gain change produces no jump.